When a delete of ticked recordings on the card is stopped part-way, or fails part-way, the screen and the recorder are not reliably brought back into order. After a stop, the progress window should disappear and the video area repaint straight away. The rest of the ending should still happen: the recorder's signal file is written, the player moves to a surviving recording, and the display repaints again. After a failure, the delete should end with one warning. What was already deleted stays deleted, and the player should open the row now selected. These paths need tests that pin down the order of events.

The list's delete walks the ticked rows and removes each file. At the end it writes the recorder's signal file (FILE_DEL under DATA), selects the row the player should take up next, hides the progress window and posts WM_VIDEO_REPAINT to the playback control. The plain path already has tests. A stop from the progress window, seen through ProgForm->FAbort, and a failure part-way are different exits from that loop. I suspect at least one of them skips part of the ending: the hide, the repaint, the signal file or the replay. I still need to check which, in DeleteCheckedFiles.

What I want is this. When the stop is noticed, the progress window hides and a repaint goes out at once, so the user sees the result without waiting. The delete still owes the recorder its signal file, even after a stop. It also still has to move the player off a deleted recording and repaint a second time. The scan code has the same stop flag at every folder level. Each level that meets the stop should hide the progress and ask for a repaint, and whatever was found before the stop should be kept.

Checking the order with plain assertions afterwards is not enough, because a repaint is a posted message while hiding and selecting are direct calls. I will give the test support a window presenter that records all three in one sequence. On a hide of ProgForm, or when the list's selection moves to another recording, it posts a marker message whose number sits just above WM_VIDEO_REPAINT. A single filtered PeekMessage over that range then gives "hide", "select NAME" and "repaint" in the order they really happened. Reading only state at the end would lose that order. The same presenter can set FAbort the first time the display is told of a change after a condition holds. That mimics the stop button at an exact point, such as right after the playing record is marked Deleted.

For the stop case I will use four recordings, with REC_C playing and A, C and D ticked. If the stop comes once C is gone, the sequence should be hide, repaint, select REC_D, repaint. REC_B and REC_D should be left, FILE_DEL should exist, and there should be no warnings. Without the stop, the sequence should be select REC_B, hide, repaint, with only REC_B left. Both rows reset the card and rescan first, so the same fixture serves both.

For the failure I need a way to make only the signal step fail. A drive F whose root holds a plain file named "Data" should block creating the signal folder. REC_A, which is playing, and REC_B can still be deleted. I expect exactly one warning, starting "Warning: ファイルの削除が失敗しました。 ERROR:". Both records should stay flagged Deleted, only REC_C should be left, and "Data" should still be a regular file. The sequence should be hide, then select REC_C, with no repaint asked for, since opening the recording paints itself. The player should be on REC_C. The drive must be forgotten in a scope guard so the later tests are not affected.

In both cases the progress window should end up hidden, and nothing not asked for should be lost. The message numbers collected in `numbers` should be exactly one, 12. Separately, the GPS reader tests no longer need to skip their log checks when the log is unavailable, so I will make those assertions unconditional.